The placing rules of the game live inside the main window. Today the window's handlers hold them: whether a square may take a ship part, whether the parts are adjacent and in one line, whether the fleet is complete before Ready. Tile colours double as the record of what is placed. Because of this, the rules can only be exercised by driving the whole window, and the board's state cannot be read apart from its buttons. The rules and the match state should be held outside the window, and the window should only show, sound and send what they decide. Player-visible behaviour and messages must stay exactly as they are.

Today butHomeTile_Click does all the work of placing. It refuses when bPlacing is false. It takes a non-blue tile as occupied. It finds the checked radio button through fleet(), a small array tying each option to its size, its QList of squares, its direction short and its "not fully positionned" notice. Then it checks adjacency by hand: the second square fixes Vertical (±10) or Horizontal (±1 on the same row via sameRow), and later squares must extend either end. It colours the tile yellow and appends or prepends the index. butReady_Click walks the same table, and ClearFleet clears the lists and repaints the tiles blue. The rules are tangled with widgets, so nothing can check them without a window, and the tile colour counts as game state.

The rest of the window is being moved onto a core Match object in the same step. DataArrival will switch on a Received code, and FireShot will ask m_match.FireShot(). Placing should do the same. I will have butHomeTile_Click call m_match.placeSquare(Index, selectedShip()) and switch on a Placement result: Closed, Occupied, NoShipSelected, ShipComplete, NotAdjacent, Placed. Each case keeps today's beep and notice. Closed only beeps. Occupied beeps and gives the notice. The other three give only a notice, with no beep. On Placed, the window repaints that tile from m_match.home(). I could keep the Ship struct and pass the lists in, but that leaves half the state in the window. Having the core own the squares and directions is the cleaner cut, and it lets the header drop every b* flag and the col*/iDir* members behind a read-only match() accessor.

The window still has to choose the ship, since that comes from widgets. selectedShip() returns the first checked option in fleet order as an index, or nullopt. The order must match the core's ship numbering, which I take to be Carrier, Destroyer, Cruiser, Submarine, PTBoat, as in fleet().

The notices per ship were built with tr() inside fleet(). Now the core reports an incomplete ship as an index, so I need a table of the five sentences marked with QT_TRANSLATE_NOOP under the "frmMain" context, then passed through tr at the point of use. Whole sentences stay, so translators can place the ship name freely. The table is sized by Board::ShipCount, so more sentences than ships fails to compile. If nothing is declared, it beeps and shows the notice only when an incomplete ship is named. That matches today, where the not-placing case beeps without a notice. Otherwise it disables the buttons, sends msgReady and hands the handshake to OpponentReady.

Painting becomes derived. paintHome and paintEnemy call showSquare with the board's square and mark, and the two sea painters loop over Board::Squares. ClearFleet becomes m_match.ClearFleet() followed by paintHomeSea. That also clears the tile text as before, assuming showSquare blanks unmarked squares, which I still need to confirm in TileButton. ClearFleet, FireShot, OpponentReady and the rest move to private in the header, since tests should drive the handlers.

For tests, the Match tests need to pin the placing paths through the window. That means a first square, a vertical and a horizontal extension, a horizontal step that wraps across a row boundary and is refused, an extension only at either end, a tile that is occupied, a complete ship, and no selection. Each path needs its exact notice and beep count. Since the flags are gone, tests should read the Home Sea colours, with a helper that lists the yellow squares and flags any colour other than yellow or blue. Ready with an incomplete ship must show the notice for the right ship. A reset must leave all tiles blue.